When a collection name with a backslash is rejected, the program prints only the raw database message ("52 - Namnet ''Djur\Katt'' är inte tillåtet"). Users get no plain sign that something went wrong. The message should open with a general "Ett fel uppstod." lead-in before the detailed reason.

Today the "a backslash" case runs with --slump and --samling set to Djur\Katt. It expects exit code 2, no stdout, and a stderr holding only the coded text "52 - Namnet ''Djur\Katt'' är inte tillåtet". That numbered message probably comes straight from a lower layer and reaches the user as-is. I want the error path that prints such coded failures to prefix them with "Ett fel uppstod. ". I will put the prefix in that shared reporting path, not in the single name check, so other numbered errors probably get the same lead-in. I still need to check which other messages go through that path.

Exit code 2 and empty stdout stay as they are. Other cases here, like the missing collection name and the unknown platform, expect their texts unchanged, so the prefix must not reach those usage-style errors. The test should pin the whole stderr string, prefix included, for the backslash case.